Dominance pruning drops a weaker threshold policy whenever a stricter one on the same expression exists, for example keeping `t.x < 9` and discarding `t.x < 10`. That is only sound when the database compares the two bounds as numbers. SQLite compares a TEXT-affinity column, or a column whose type it does not know, with a number as text: '5' < 9 holds but '5' < 10 does not. Pruning there silently removes a policy that still filters rows. Column bounds should be pruned only where the target database, given its catalog, compares them numerically.

Today pruning runs at two points, and neither looks at the database. At registration, `implication_group_of` puts every REMOVE policy whose threshold is a lower or upper bound into one implication group, keyed by its tables and expression. So `t.x > 5` counts as implied by `t.x > 10` from the moment it is registered. Later, `resolve_scope_policies` hands the applicable entries to `prune_dominated_applicable_with_store`, which keeps the stricter bound again. Both points assume that a stricter number means a stricter predicate.

That assumption breaks in SQLite. A column takes the affinity of its declared type, and with TEXT affinity, or no known type, a comparison against a number is done as text. There `t.x < 9` does not imply `t.x < 10`, so dropping the looser policy changes which rows are removed. Aggregates, calls, operators and literals carry no affinity, and a CAST carries that of its type. So `sum(t.x)` or `CAST(t.s AS INTEGER)` still compare as numbers. The header says the other databases compare as numbers or refuse the query.

I could turn off threshold dominance entirely, but that throws away pruning that is sound for aggregates and for typed columns. I could also pick a dialect at registration, but the store serves every rewrite, whatever its dialect and catalog. So I split the work. At registration I group only thresholds that SQLite compares as numbers even without a catalog, which is the most cautious case, so the grouping holds for any target. Every other bound is registered live, and the two policies meet in each scope. There the scope pruning receives a target made of the dialect plus the borrowed catalog, and prunes only when `bounds_compare_as_numbers` agrees for that target.

The edge cases follow from affinity. With SQLite and no catalog, no column is known to hold numbers, so both bounds are kept. A declared VARCHAR column is text and keeps both. An INTEGER column prunes. A scalar subquery is not looked into and counts as not numeric. DuckDB without a catalog, and Postgres even on a VARCHAR column, prune as before.

`resolve_scope_policies` takes the target ahead of the optional written-rows view. That means every caller changes. The update-scope planner passes `context.dialect` and `context.catalog`. The statement summary passes the default target, DuckDB with no catalog. Other callers probably exist and still need a look to pass their own context.

For tests, the existing registration-time case has to move to `sum(t.x) > 5` and `sum(t.x) > 10`, because bare column bounds are no longer grouped at registration. The rest of its assertions should hold unchanged, including the count of 3 candidates and the weaker bound returning after deactivation. A new test registers `t.x < 10` and `t.x < 9` and checks five targets. The candidate count should be 2 each time, showing that neither policy is absorbed at registration. One policy should be kept for DuckDB, for Postgres over text, and for SQLite over INTEGER. Two should be kept for SQLite with no catalog and for SQLite over VARCHAR. In every case the last kept policy should be id 1, the stricter bound.